During a long stream through the FTDI backend, the pins stall between bursts. The chip drains its queue while the host waits in a read that asks for everything in flight. Keep the chip fed so clocking stays continuous and throughput holds up.

In FtdiBackend::pump the loop alternates between two calls. One writes up to the available room, and kLeastWrite sets the threshold below which it reads first. The other reads back written minus received, which is everything outstanding and can reach kMostInFlight, 384 bytes. A read that large does not return until the chip has produced most of those bytes. By then the chip's queue is empty and the pins sit idle until the next write arrives. The latency timer only releases partial packets, so a large request makes the wait longer, not shorter.

I plan to cap each read at one receive FIFO's worth, 128 bytes, through a named constant with a comment explaining it. Each read then returns while bytes are still queued, and the loop goes back to writing. Lowering kMostInFlight would also shorten reads, but it would shrink the pipeline itself. The cap has to sit inside the min so that small remainders are still requested exactly. The moved < 0 handling and the received accounting do not change. A test should show that a transfer larger than 128 bytes still collects all of its response across several capped reads, and that no single read asks for more than 128.